When the MIDI reader takes in an event, it grabs the track's next event slot before reading anything and holds on to it for the whole read. A full track should still fail with a subscript-out-of-range error before any of the event's bytes are read. The slot itself should only be touched once a whole event has been read.

Today ReadEvent binds a reference to `track.Event(Song.Count(State.TrackIndex))` at the top. It relies on that access to raise SubscriptOutOfRange when the track is full. It keeps the reference through the header read, the data read and the end-of-file check, and only assigns into it at the end. The early raise is the part worth keeping: a full track is reported before a byte of the event is consumed. Holding a reference into the track's storage across all that reading is fragile, though. If anything along the way reshapes the track, the reference is left pointing at stale storage.

So I record the index once and compare it with `track.Upper()`, raising SubscriptOutOfRange if it lies past that. I should check that Upper is the last valid index, inclusive, so this matches what Event enforces. After a complete read I write `track.Event(index)`, and a CutShort return never reaches the slot. While I'm here, the case labels in DataBytesOfKind go one per line, with no change in meaning. Tests should pin three things. A full track raises before the header is read. A truncated event returns CutShort and leaves the slot untouched. A normal event lands at index Count.